Filling the editor's property and size lists for a material group adds the rows one at a time. With a large group this is slow and can make the window flicker while it fills. Other lists in the program are moving to one shared way of filling. The editor's FillPropsList and FillSizeList should follow it, so they fill quickly and in one step.

Today FillPropsList and FillSizeList loop over the IDs from GetGroupPropIDs or GetGroupSizeIDs. For each ID they build a QListWidgetItem with the list box as parent, which inserts it at once, and then store the ID under Qt::UserRole. A QSignalBlocker stops selection signals during the fill. It does not stop each insertion from updating the view. Several other list fills are being moved onto a shared ListFill::append helper that takes the list, a count and a callback returning a parentless item per index. The search form already used a setUpdatesEnabled pair around its loop, and that pair goes into the helper. Using the same helper here keeps the editor consistent and avoids writing another hand-rolled updates guard.

I copy the returned TIntegerArray into a local const, so the callback can index ids[i] and report int(ids.size()) as the count. Items must now be made without a parent, or they would be added twice. The text and the UserRole data stay the same, and I keep the signal blocker and setCurrentRow(-1). Two cases need care: an empty group should leave the list empty, and a group index below zero still returns early. A test should fill a group and check the row count, the order, each row's text and its UserRole ID, and that no row ends up selected.